Running `pl0 conform --help` or `pl0 reduce --help` (or `-h`) does not print usage for that subcommand. The flag goes to the normal argument parser instead. Each subcommand should print a short usage summary of its own options to stdout and exit with status 0. That way users can find the conform and reduce flags without reading the top-level help or the source.

Today `conform_main` sends argv straight into `parse_conform` inside a try block, and `reduce_main` starts parsing `file`, `test` and `seconds` in the same way. Neither one knows about `--help`. The flag probably reaches the parsers as an unknown option, which is an error. So asking for help gets a failure where the user wanted a usage message. I want a check that runs first: scan every argv entry for `--help` or `-h`, and if one appears, print a fixed usage text to stdout and return 0 before any parsing. Putting that scan in one small helper that both mains share keeps the two in step.

I'd rather not teach each parser a help option. With the early check, `--help` works wherever it sits, even next to arguments that would fail to parse, and the parsers stay as they are. One edge case is that a value equal to `-h`, such as a `--test` command string, would also trigger help. I accept that. The conform usage lists every flag the parser takes, so it needs checking against `parse_conform`. Tests should cover both spellings on both subcommands, check that the output goes to stdout, and check exit status 0.